When the terminal tool scans for modules over a LAN converter, a module that answers after the wait has run out is lost. Its reply arrives carrying an old sequence number and is dropped, so a slow module looks absent. The scan also waits for the record's UDP time-out rather than the time-out the scan configured. Searching should report such late answers as evidence of a module, and wait as long as the scan asked. Ordinary callers should behave as before.

Today SendTorlink2 bumps sequence_, sends the datagram and waits until now plus timeoutMs_, which is the record's UDP time-out. It skips any datagram that is not from converter_, does not decode, or carries another sequence, and gives kTimeout when the deadline passes. A reply to an earlier request therefore vanishes without a trace. In a scan, that reply is exactly the sign that some address holds a module, only a slow one. The caller signals a scan by passing kScanConstant as the _SetConfig constant, so I key everything on Searching(). In that mode the wait uses config_.timeoutMs. A stale-sequence datagram goes to NoteLate, which matches it against remembered unanswered requests by sequence number and by ReplyAnswers on the Torlink-2 frame, so a forged or mismatched echo doesn't count. On a match it queues the address found in the remembered request frame's byte behind the start byte.

The header needs the NoteLate, TakeLate and Searching helpers. It also needs a bounded deque of unanswered Sent records, capped at kMostUnanswered, and a deque of pending late addresses. Each late address is reported once, as the status kLateReply. Reply slot 0 tells whether this exchange's request went out or was held back to be sent again, and slot 1 carries the address. The report comes either before a send or after a timeout. A _SetConfig that leaves scan mode clears both deques, so normal callers never see the new status. Tests should pin down a late reply reported exactly once with the right slots, a non-matching echo ignored, and no behaviour change with constant 2.